On LXQt, setting a wallpaper leaves the desktop showing no picture at all, because PCManFM-Qt 1.2 does not honour the zoom mode we ask for. The picture should fill the screen, as it does on the other desktops, and setting it should actually show it.

Right now LxqtWallpaper::Set checks the file with IsUsablePicture and then calls setWallpaper on org.pcmanfm.Application over the session bus. It passes the absolute path and the mode "zoom". PCManFM-Qt 1.2 ignores "zoom" here, and also ignores it when given as its own --wallpaper-mode zoom, and then draws nothing. So the fix is to send "stretch", which fills the screen. I could try to detect the PCManFM-Qt version and pick a mode per version, but I have no reliable way to query it over this call. "stretch" may distort the aspect ratio, and I accept that in exchange for a visible picture. I'll leave a comment saying why.

The picture check now happens once, in a wrapper that is applied to every route CreateLinuxWallpaper picks. That makes the IsUsablePicture call in this class redundant, so I drop it. A test should pin down that the D-Bus call carries "stretch" along with the absolute file path.